Every tdrtool subcommand (synth, render, send, receive, dbrl and others) has its own copy of the same option-reading loop: check for help, tell positional words from options, take the option name, then take its value. The copies are already slightly different, and any fix to argument handling has to be made in each one. I want the subcommands to share a single way of walking their arguments, so help and positional handling behave the same everywhere. For synth, the accepted options, the error messages and the exit codes should stay exactly as they are today.

Today RunSynth builds an OptionReader over args and loops until Done(). Each time round, it first peeks: if the token is a help word it prints SynthHelp() and returns kExitOk. Otherwise it calls NextName() without checking for a leading "--", so any bare word is treated as an option name. It then requires a value from Value(). After that comes the long if/else chain that fills SynthOptions: --out, --samples, --interval-ps, --diel, --gain, --pulse-width, --mem, --fault-at, --seed, --fault and --cable-id. A name it does not know gives "unknown option", and a value that fails to parse gives "bad value ... for ...". Render, send, receive and dbrl repeat the same frame. Render, send and dbrl also have their own branch for tokens without "--", and render has a flag, --zoom, that takes no value.

The problem is not a wrong result in synth. It is that the frame around the options is copied many times. I want one helper that owns the loop. It takes the args, the help text, an optional place to collect positional words, and a per-option callback. The callback gets the option name and the OptionReader, so each command still decides whether to read a value. That matters for flags like --zoom. It also lets synth and receive keep their slightly different value checks: synth rejects a missing value, while receive also rejects an empty one. The callback returns std::optional<int>. An empty result means "carry on", and a value is an exit code to return at once. The helper passes that out unchanged, and RunSynth returns it when it is set.

I thought about a table-driven parser that maps option names to setters. That would not fit these commands well: --fault parses an enum, --size and --cursors split on a separator, and --zoom takes no value. A callback keeps each command's existing chain of checks almost word for word. That makes the change easy to review, because moving code inside the callback should not change what it does. It also keeps the helper small.

Synth passes nullptr for positionals, because it never accepted file arguments. I still need to check what the shared helper does with a bare word when there is nowhere to put it. Today synth hands such a word to NextName(), and the user gets "unknown option" if a value follows it, or "needs a value" if none does. The helper should give synth the same result, or at least an equivalent usage error, and not drop the word silently. I also need to confirm that the helper prints the help text to stdout and returns kExitOk, as the old loop did. The help check should still happen only where an option name is expected, and not on a value that Value() consumes.

Inside the callback, bad(), setInt and the ok flag stay as they are. Each branch that used to fall through to the next loop pass now reaches a final return std::nullopt. The check that --out is required, and the SynthOptionsError check, still run after the loop. So the order of messages is kept: parse errors first, then missing --out, then option problems. The same conversion has to be made in render, send, receive and dbrl. Render also needs the units header it now uses.

Tests for synth should cover these cases:
- --help (and its short form, if any) prints the help and exits ok.
- An option at the end with no value reports that it needs a value.
- Non-numeric --samples and an unknown --fault word each give the "bad value" message.
- An unknown option is reported as such.
- A stray positional word is still rejected.
- Omitting --out gives "--out FILE is required".
- A full valid command line still writes a file.